After a good calculation on the basic data form, pages from the earlier calculation should close and the first page of the new series should open. Today this happens only in the form's own compute handler, after the shared compute press returns. It should happen as part of that press itself, so every way the press runs behaves the same. A material without pages should get no page.

Today `BasicDataForm::compute` calls `suite::Press` with `kPress` and returns early if it fails. On success it closes every page in `Pages()` through `shell()` and shows the page that `FirstPage(g.UnitWeight, g.k)` gives, if there is one. That tidy-up lives outside the press, so it is not part of what `kPress` describes. Any other place that runs the press would skip it. It may also run at a different point than the press's own after-success step. The `ComputePress` aggregate probably already has a slot for an after-success action, after the optional field that `kPress` leaves empty and one more. I still need to check that this field takes a plain no-argument function and that `Press` calls it only when the calculation succeeds.

So I move the tidy-up into a free function in the anonymous namespace and pass it as that field. Compute then reduces to a single call to `Press`. The new function has no form to hand, so it uses `suite::Shell::instance()` instead of `shell()`. I should confirm these are the same object. Edge cases: when `FirstPage` returns nothing, the old pages still close and no page opens. A failed guard must leave the open pages alone.

A test should pin down three things. After a good calculation, stale pages are gone and exactly the first page is shown. After a failed calculation, nothing changes. A material with no pages ends up showing none.